Today the engine can deliver debug lines to the host's callback while a thread still holds engine locks. If the host calls back into the engine from inside that callback, it can meet its own thread's locks and hang. Debug lines logged under locks should reach the host only once the thread holds no locks. Every line from a call should have reached the host by the time that call returns to it.

In this file, Guarded wraps every int-returning entry: it returns f() directly, or ExceptionAnswer when CX_CATCH_ALL catches something. GuardedProc runs f and swallows exceptions. GetCryptObj returns aCreate's result, or nullptr from its catch. None of them does anything after the body. Once the lock layer holds back lines logged under engine locks, and releasing a lock flushes them except during unwinding, a call that throws while holding a lock leaves lines waiting with nothing left to send them. The host would then get a call's lines late, at the next line logged.

So each entry calls SendHeldDebugLines after its body, on the normal path and the exception path alike. I store the answer in a local and return it after the flush, not from inside the try or the catch. For GetCryptObj that is an engine pointer that starts as nullptr. The flush runs outside the try because it may enter the host's callback, which could throw. Tests should check that nested calls from the debug callback return and that outer calls answer as they would alone.